When the dialogue CSV is written as bytes, file and folder names are treated as plain ASCII. Names holding characters outside that set come out garbled. They should be written in the system's code page. Where that code page cannot hold a name, the name should stay readable in UTF-8, and the window's status line should say which name that was.

Today WriteTable calls WriteDialogueCsv and ignores any result. In bytes mode, the CsvLine::AppendName code in the CSV writer passes every name through as kAscii. I am changing that writer so names go out in the system code page, fall back to UTF-8 when AppendInSystemCodePage fails, and return the first such name. WriteTable therefore needs the CommandFeedback so it can hand that name to note_name_in_utf8. CreateCsvTable already holds the feedback and only has to pass it along.

I could report every fallback name, but one name is enough for the status line. The window already collects its message through the feedback callbacks, so a new callback fits better than a new return type on CreateCsvTable. Because the callback is invoked without checks, every caller that builds a CommandFeedback must set note_name_in_utf8. EventLoop::WindowFeedback needs it, and other callers, such as a command-line path or tests, still need a look. An empty return means there is nothing to note, and the UTF-8 output modes never produce a name. The status message only appears when no failure and no skipped entries outrank it. A test should check that a name the code page can't hold reaches the callback exactly once, as the first such name, and that a name it can hold never does.